When glyphs are painted into a vector target such as SVG or PDF, each part comes out as two separate shapes, one filled and one outlined. Each part should be drawn as a single shape with both fill and outline, so exported files stay compact and edit cleanly.

Right now `GlyphPainter::paint` calls `fillPath` with the ink colour for each part. When `weight > 0`, it then calls `strokePath` with a round-capped, round-joined pen of width `weight / scale`. These convenience calls leave the painter's own pen and brush alone, so the painter issues two independent draw operations per part. A vector paint device probably turns them into two path elements, one fill-only and one stroke-only. I want one `drawPath` per part, with the brush set to the colour and the pen set to the same stroked pen, or to `Qt::NoPen` when the weight is zero or less. Then the device sees a single filled-and-stroked path.

Because `drawPath` relies on painter state, the pen and brush now change inside the loop. The existing `painter.restore()` at the end should put them back, but I still need to check that the matching `save()` happens before the loop. On a raster target with opaque colours the pixels should be essentially the same. A test should record a glyph into a vector device and check one path per part, with fill and stroke when the weight is positive and fill only when it is not.